Progress callbacks for a file download fire after every stored block from every chunk worker. With several workers they flood the host with reports, run listeners concurrently, and can deliver a lower byte count after a higher one. A batch's overall percentage can also go backwards when reports from several downloads interleave. The host should get a calm, ordered stream instead: a limited rate, no repeats while nothing new is stored, counts that never decrease, and a final report with the complete count once a download succeeds.

Today notifyProgress copies the listener count under listenerLock_ and then calls every listener through callHost. It reads writer_->downloadedLength() and contentLength() freshly inside the loop. Chunk workers call it after every stored block, so listeners run on many threads at once, at an unbounded rate. Two workers can read counts in one order and deliver them in the other, and different listeners in one pass can even see different numbers.

I'll route progress through a private report(bool final) that takes a new reportLock_ and consults a ProgressPace held under that lock. The pace decides whether a report is due: at most 20 a second, none when nothing new is stored, never a count below the last one. Counts are read once while holding the lock, so every listener gets the same values and reports go out in order. A worker only tries the lock. If another worker is reporting, it skips its report instead of waiting, which keeps the hot path cheap. That means the last block's report may be dropped. So after a successful attempt, execute calls report(true), which blocks on the lock and lets the pace pass the complete count even inside the rate gap. I return early when there are no listeners. The lock is taken last: workers hold nothing else, and the task's thread probably holds only executeLock_.

In BatchTracker the overall percentage is averaged over the downloads, and interleaved reports can still lower it. So I keep the highest value in percent_ under mutex_ and report the maximum. Tests should pin down that reported counts never decrease under concurrent workers, that a burst is throttled, that a success always ends with downloaded equal to the final count, and that the batch percentage is monotonic.